Several screens decide on their own whether to settle point-spread results before grading. Some spell the check through the grading mode and some compare the setting text directly. I want one shared rule so every screen settles spreads the same way and cannot drift apart.

Right now the PlayerAnalyst constructor asks GradingModeFor(state_.PointSpreads) whether the pool grades AgainstSpread. If it does, it calls ResolveSpreadResults on state_.SeasonGames through week kWeeks - 1. The pool experts and statpak screens repeat that same check. The standings, pool room, all-picks and top-ten code compare PointSpreads to "Yes" instead, and the marquee reads settings_.Mode. Today these all mean the same thing, because only an exact "Yes" selects against-spread, so "yes" and anything else grade straight up. But there are three ways of writing one rule, plus an include of game_rules.h in each caller.

I will put a single helper that takes the whole ProgramState next to the setting choices and have every constructor call it. I prefer this to keeping GradingModeFor in the grading header and copying the condition again, so GradingModeFor moves over to setting_choices as well. The grading header then takes GradingMode from there, and callers that still compute the mode keep working. Each caller swaps its game_rules.h include for setting_choices.h, though I still need to check that none of them uses anything else from game_rules. A test should show that "Yes" resolves spreads through the final week, and that "yes" or "No" leaves SeasonGames untouched.